Writing ASCII event records and spectra is slow. Every sample and every spectrum bin goes through the general fixed-point formatter with a per-value rounding path, and spectra cost one logarithm per bin. The output has to get faster while staying byte-for-byte identical to printf's "%.6f" and to the existing dB values.

In this header, write_fixed is the only formatter exposed, and RecordWriter only appends through bytes() and value(), with room() private. So the ASCII writer probably formats into a scratch buffer and then copies the result in. Samples in volts and spectra in dB almost always have an integer part of at most three digits at six decimals. A dedicated write_fixed6_value can take a single double multiplication and fall back to write_fixed whenever the rounding is too close to call or the value is larger. I want the record writer to format straight into the buffer, so room() becomes public and gains an advance(n) that commits the bytes actually written. I keep the existing bytes() path as it is and add this instead of building a second buffer type.

Edge cases are negative zero (the sign comes from signbit), the width padding, values at 1000 and above, NaN, and ties. The test should compare against printf over random bit patterns and float-rounded dB values at widths 7, 0 and 12.